Opening an output folder over a large earlier plan, with hundreds of thousands of files, takes far more memory than it should. The earlier plan's file digests are held in a hash table keyed by name, plus a separate list of the same names to keep their order, so much of the memory goes to bookkeeping rather than the names and digests themselves. I want that table to take a fraction of what it takes now. Behaviour must not change: lookups by name, the first digest winning when a name is listed twice, and the earlier plan's file order.

Today FilePrints is a plain struct: one `names` string, reserved to its full size up front so it never moves, and an `absl::flat_hash_map<std::string_view, FileDigest>` whose keys point into it. OutputFolder::Open fills both, skips names without a fingerprint, and pushes the name onto `earlier_` only when `emplace` succeeds. That keeps the first digest of a repeated name and the plan's order. The cost is a hash table sized for hundreds of thousands of entries, with its slack and a 16-byte view per key, plus a second vector of views just for order.

I'll make FilePrints a class over the same single text, with a vector of small entries holding a 32-bit offset, a 32-bit length and the digest. While adding, the entries stay in insertion order. A `finish` step then sorts them by name, breaking ties by offset, and drops later duplicates with `std::unique`, so the first occurrence of a name wins as before. `find` is a `lower_bound` over the sorted entries. Offsets grow with each add, so sorting by offset gives back insertion order, and the separate `earlier_` list can go. A name list can be built on demand in `publish`, where it is needed once. Because entries hold offsets rather than views, the text may grow and move freely; reserving is now only a speed hint. Lookup becomes logarithmic instead of constant, which is fine for the number of lookups made per run.

Edge cases. Names that are prefixes of one another, such as "a.txt" and "a.txt.bak", must stay distinct. Full `string_view` comparison in both the sort and the final equality check in `find` handles that. Offsets and lengths are narrowed to `std::uint32_t`, so the combined name text has to stay under that range. That probably holds for file names, but the cast does not check it. `find` is only meaningful after `finish`, so Open must call it before handing the table to the staging folder.

Other callers need updating: `WorkFolder::OpenOrCompare` uses `find`, `publish` and `hadEarlier` use `contains`, the move constructor stops moving `earlier_`, and the flat_hash_map include goes away. A unit test should pin down that a repeated name keeps its first digest, that a prefix and an unknown name are not found, and that the name list comes back in insertion order with each name once.